Terminology extraction can only use two threads at most: one reads and prepares documents and one processes them, and that is a simple on/off choice. Large corpora on machines with many cores leave most of the cores unused. Extraction should be able to use any number of threads, all cores by default, and give exactly the same image file and candidate terms whatever the count. The command line should accept `--threads N`.

Today TExtractionRun carries a boolean useSecondCore. DocumentSource either reads and prepares each batch inline or starts a single producer thread that fills a deque, which the caller drains in order. Preparation depends only on its own document, so it can be spread over several workers. Reading from the corpus is sequential, though, so the workers have to take turns reading a batch and then prepare their batches side by side. The batches then come back out of order. I plan to key ready batches by their sequence number in a map, and have next() wait until the batch it is due to hand out is present or the end batch is reached. That keeps the output in corpus order. A boolean cannot express any of this, so it becomes an int threads field: 0 means every core and 1 means everything runs on the calling thread. N threads means N-1 workers. runExtractionCommand, the CLI, which must reject non-numbers and negative values, and the benchmarks all follow.

The existing test runs extraction with the second core off and then on and compares the two. I am generalising it to run with 1, 2, 3 and 8 threads, and to compare every run's image file bytes and candidate texts against the single-thread run. Three threads gives an odd split, and eight is likely more workers than there are batches, so both are worth covering. The test should still require that the candidate list is not empty.